The colour-conversion paths each hard-code their own copy of the luma and colour-difference coefficients, offsets and ranges. The double reference, the integer quick path and the SIMD weighting helpers can therefore drift apart. They should all take these values from one shared definition, with the results unchanged bit for bit.

Today the AVX2 `weigh` takes three loose `std::int32_t` coefficients, r, g and b. It packs r and g into one `madd` coefficient pair and b with zero into another. Callers pass whichever numbers they hold, so nothing ties them to the weights used by the double formula or by `convertPixelQuick`, whose literals, such as 130962 and 224000, are those weights pre-multiplied by twice the range. I want every path to read the same `Weights` record. So the AVX2 helper should take a `const Weights&` and read `red`, `green` and `blue` from it. The AVX512 helper gets the same signature, so the two kernels stay parallel.

I keep `coefficientPair` and the madd layout exactly as they are. Only where the numbers come from changes, not how they are combined, so the vector arithmetic stays the same. The callers of `weigh` probably need updating to pass the shared weight sets. A test should check that the SIMD and scalar paths still give identical codes to `convertSamplesInDouble` across sample values and several `maxValue` values, including rounding ties and negative differences.